Resetting a grid's grid-level properties through ResetPropKinds with pkGrid should restore the company defaults for line colour, edit colour and row moving, and leave stored cell values alone. Nothing checks this today, so a reset could wipe user data or leave stale styling unnoticed.

The PellworthCells fixture already checks that a new grid starts with the company defaults. Nothing checks that ResetPropKinds({pkGrid}) brings those defaults back once they have been changed. A reset of the grid kind sits close to data handling, so it could plausibly clear StoreData or the cell contents along with the styling. I want a test that fixes both halves: the grid-kind properties go back to their defaults, and the values stay put.

The test changes LineColor to clRed, EditColor to clBlue and turns RowMoving on. It writes "kept" into cell (2, 2) with SetGridDataCell, then resets only pkGrid. After the reset it expects LineColor to be clTeal, EditColor to be clYellow, RowMoving to be false, StoreData to be true, and Text(2, 2) to still read "kept". clTeal and clYellow should match whatever the defaults test asserts, and that is worth a look. If the reset currently fails on any of these, ResetPropKinds needs fixing alongside this test.